The bitrate tooltip for dropped clips, "Measured from clips (N): time, size GB", works out the GB figure from the byte count by itself, and the command line's clip summary has its own copy of the same sum. The two copies can drift apart. The GUI and the CLI should report clip size through one shared byte-to-GB conversion.

Right now childFinished reads the child's "bytes" figure as a double and works out the tooltip size in place: bytes × 8 / 1e6 over kivMbitPerGb for KivCardUnits::Kiv. The CLI clip line does the same sum with static_cast<double>(totals.bytes). I am moving that into the calc layer as kivGigabytes(std::int64_t bytes, KivCardUnits units = Kiv), next to kivSecondsFromQuotient, and calling it from both places. I considered keeping the formula local and only sharing the constant, but then the rounding path and the rule for negatives would still be written twice.

Since the helper takes a whole byte count, I read the value with toInteger() into a qint64 instead of toDouble(). A missing or non-integer value probably comes back as 0, and the helper maps non-positive counts to 0.0, so a bad report shows 0 GB rather than a negative size. The header comment needs to say that negatives give 0. A test should check that a known byte count gives the same GB in both unit systems as the old formula, that 0 and negative counts give 0, and that the tooltip text is unchanged for normal input.